Callers of the library cannot read a configuration's own name, description, display string or hidden flag after VOP_ConfigCreate using only vopcfg.h. Those values are read from the definitions file but stay inside the library's private record. Callers want vopcfg.h to document a fixed head on the configuration handle. It holds the name, description and display string as read-only texts and the hidden flag as a u32. Its layout must be stable for both 32-bit and 64-bit callers. Every entry point that takes a handle must still refuse memory that is not a live configuration.

Today vop_config_t is the library's whole internal record. It carries the four-byte mark, the records folder, the detached list, the definitions, and the name, description, dispstring and hidden fields. CfgConfigCreate_l3 fills these from the rows, and CfgConfigDestroy_l3 frees the texts. In the API file, each entry point that takes a handle calls LiveConfig, which compares config->mark against CONFIG_MARK. A caller has no stable or documented way to reach the four descriptive values, because their position depends on private members.

I'll make vop_config_t in the public header exactly the head: name, description and dispstring as const char*, then hidden as uint32_t. The internal record becomes CfgConfig, with that head as its first member, followed by the mark and the private state. VOP_ConfigCreate returns &created->head. Inside the layer, CfgConfigOf turns a handle back into the record by casting, which holds only because the head comes first and CfgConfig probably has to stay standard-layout. It then checks the mark, which now lies behind the head. I considered accessor functions or keeping the mark inside the public struct. Accessors don't give callers direct field reads. A public mark would expose an internal detail and move the documented offsets. Putting the check in the config layer also removes LiveConfig and the API file's <cstring> include.

The public texts are const, but the library allocated them, so destruction frees them through const_cast. Hidden stays 0 when the row is absent. An absent text is probably left NULL by vopRowTakeText, and callers must handle that. Every layer-3 function that took vop_config_t* now takes CfgConfig*: CfgConfigDestroy_l3, vopConfigRead, CfgFileWrite_l3 and CfgDataCreateFromFormat_l3. vopItemAlloc and any other helper that receives the config still needs a look. The remaining entry points after ContentListGet (DataGet, DataDefaultGet, DataDefaultCreate, DataChange, DataAdd, DataDel) also need to resolve the handle the same way.

Tests should pin down three things. First, the head's layout: offsets 0, 8, 16, 24 and size 32 on 64-bit, and 0, 4, 8, 12 and 16 on 32-bit, with the field types asserted. Second, a test that reads the head straight after create, with only vopcfg.h, across definitions with and without each text and with hidden set or not. Third, a test that passes zeroed memory with "VOPC" at offset 0 to every handle-taking entry point. Each must return VOP_ERR_BAD_HANDLE, and a refused write must not create its output file. Such memory carried a mark where the old layout would have looked, so this proves the check now reads the mark behind the head.